The Print & Export window is forced to stay on top of everything. That puts it above other applications, and it can cover the dialogs opened over the main window. It should instead stay above the main window only, as an owned window would, and let those dialogs come above it.

Today TfrmPrint sets Qt::WindowStaysOnTopHint and is created with no parent in TPrintCommands::BuildComponents, so it floats over the whole desktop. Dialogs opened over the main window can end up beneath it. What I actually want is owner-style stacking. The window manager gives me that when a QDialog has a parent: it is still its own top-level window, but it stays over its owner. So I will drop the hint and pass the main window as the parent when building frmPrint. I will keep setModal(false) so it does not block the main window, and update the comments in the constructor and the header.

The test should stop expecting the stay-on-top flag and still check that the window is not modal. It should also build a TfrmPrint with mainForm as its parent and check two things: isWindow() is true, so it has not become a child widget embedded in the main window, and parentWidget() is the main window.